We have no way to reach LAPACK's eigenvalue and Schur drivers from C++. That covers the standard eigenproblem, the generalized (pencil) eigenproblem, the complex Schur form and the generalized Schur form. Without them, eig, its two-matrix form and the Schur-based functions cannot be built on LAPACK.

Some newer LAPACK builds also drop the older pencil drivers and the old pivoted QR routine. Against those builds the library must still link and give correct results, including three-output qr. A benchmark should also time eig and svd against direct LAPACK calls.

This header holds the C prototypes for the Fortran LAPACK routines we call. It covers the QR family through zung2r_ and then xerbla_. Each prototype takes every Fortran argument by pointer. Complex arrays are passed as interleaved double*. Every character argument gets a trailing hidden size_t length. Nothing here yet reaches the eigenvalue or Schur drivers, so the callers I am about to write have nothing to link against. The benchmark's new DGEEV timing needs the dgeev_ declaration too. It probably includes this header, but I should check.

The routines I need are as follows. dgeev_ and zgeev_ solve the standard problem. dgegv_ and zgegv_ solve the pencil problem. zgees_ gives the complex Schur form, and dgges_ and zgges_ give the generalized Schur form. The real and complex variants differ in the usual ways. The real ones return eigenvalues split into alphar/alphai, while the complex ones use a single interleaved alpha array plus an rwork array. The Schur drivers take a selection callback returning a Fortran LOGICAL, which I declare as returning int. For zgees_ that callback takes one pointer to the complex eigenvalue. For dgges_ it takes three pointers (alphar, alphai, beta), and for zgges_ two (alpha, beta). Each Schur driver also needs an int bwork array and one hidden length per character argument.

The wrinkle is that some LAPACK installations no longer provide xGEGV or xGEQPF. I could switch everything to xGGEV and xGEQP3 unconditionally. But I would rather keep the older routines where they exist, so that results on the builds we already test do not shift. I will choose between the two paths with a build macro. xGGEV takes exactly the same argument list as xGEGV, so I declare both with identical signatures and the call sites switch by name alone. For pivoted QR the pair differs. xGEQP3 adds an lwork argument, and its minimal real workspace is 3n+1 rather than the 3n the qr scratch sizing currently reserves. So that sizing has to grow by one alongside the new call. The jpvt zeroing before the call still means "all columns free" for both routines.

Declaring routines that a given library lacks is harmless as long as nothing references them. Each caller's conditional branch should therefore contain only one of the two names. I need to keep that true in the eig and qz callers as well.

Beyond this header, several other pieces change with it. The qr caller gains the conditional xGEQP3 path. The benchmark gains the geev/gesvd timing. The shared helpers to_lapack, from_lapack and pair_to_lapack give the new drivers a common way to convert matrices. The workspace gains an open_over method for outputs that overwrite their arguments.

Tests should pin down several things. Eigenvalues and eigenvectors must satisfy A·V = V·D for real matrices with complex-conjugate pairs and for complex matrices. Pencil results must satisfy β·A·v = α·B·v, including infinite eigenvalues where β is zero. The Schur factors must be unitary and reconstruct the input. Three-output qr must satisfy A·P = Q·R under both macro settings. Ties in column norms may permute differently between xGEQPF and xGEQP3, so tests should check the identity rather than a fixed permutation. A build with the macro defined, against a LAPACK lacking the old routines, should link.